FindNext walks over a recordset issue one database query per step. When the keyset is not in row order, each step also reads every match of the criterion again. Long find walks over big tables are slow because of this. Walks should read their matches once and reuse them, while still seeing any write made to the file between steps, including writes through another recordset.

Today FindPosition builds "SELECT rowid FROM table WHERE (condition)" on every call. In row order it adds a rowid bound and steps the cached statement. Otherwise it runs the full query and keeps the best usable position. A forward walk in row order therefore re-queries once per step, and the general path rescans all matches each time. I will keep one list of matching rowids above a given rowid, in rowid order. The list is reused while the criteria text is the same, the requested lower bound is at or above the one it was built with, and the database's WriteMark has not moved. That last check catches writes from any recordset on the file, so a cache tied only to this recordset's own edits would not be enough.

The forward row-order step then uses upper_bound past the current key. The general path uses the list built from the minimum qint64. Backward row-order finds keep the per-call query. The list has to be reset in Close. A test should run FindNext, change a row through a second recordset, and check that the next FindNext skips the row that no longer matches. It should do this both unsorted and sorted by Score.